The source tree's layout no longer matches what the code does. The dialog seam sits under `files`, app state and the command router under a catch-all `lib`, and the desktop shell under `platform`. Moving each module into a folder and namespace named for its role makes it easier to find code and to see who depends on what.

This header declares `HostCommandServices`. It pulls in dialogs from "files/dialogs.h" and the router and app state from "lib/". Its dialog pointer and `post_to_main` are typed `files::Dialogs` and `files::PostToMain`. The reorganisation moves the router to "commands/", app state to "host/", and the dialog seam to "documents/" under the `documents` namespace. Here I only need to follow that move: update the includes and retype both members. The other members and their comments stay the same, and so do links and pdf. I keep the includes sorted, the same as the other headers being reshuffled.

The PDF export's `ExportServices` and its tests switch to `documents::` types in the same way, and the test folder helper goes to "testing/". Other files probably include these headers too and need a look. Build files probably list the old paths as well. There is no change in behaviour. The check is that everything compiles and the existing export and command tests still pass.